Unpacking a mail package today creates each entry's temporary file, closes it, and then reopens it by name just to write into it. That extra open is wasted work on every entry. The staging code also needs a descriptor it can keep using after the file is made, so it can start the file's writing-out early.

We want a temporary file that stays open from the moment it is created, with the same owner-only mode, naming and reasons for failure as now.

Right now createTemporary calls openTemporary with temporaryLabel(folder) and mode 0600, closes the descriptor straight away, and returns the decoded path. Anyone who wants to write has to open the file again by its name. The staging step in the mail packages does exactly that, and it opens with Append so the file is never truncated. I'll split this in two. A new function, openTemporaryFile, returns the descriptor and fills in *path only when the open succeeds and a path pointer was passed. createTemporary becomes a thin wrapper that closes that descriptor.

Another way would be to have createTemporary hand back a Temporary. That would push the raw byte path out to callers. Returning an int plus a QString keeps the header plain. Ownership has to be clear: the caller closes the descriptor, and on failure the function returns -1 with the reason in errorText.

The PrivateFiles wrapper hands that descriptor to a QFile with AutoCloseHandle. If QFile's open fails, it closes the descriptor and removes the file itself. Tests should check three things. Mode 0600 still holds. The returned path names the same file that was written through the descriptor. A failed open leaves *path as it was.